Writing a photo's UTM position into its EXIF from memory currently goes through a metadata-library entry point that converts UTM to latitude and longitude, writes the Spanish log lines and edits the EXIF bytes all in one call. It is the only GPS write that works this way, and it sits beside the general GPS writer. I want the library to do only the byte-level GPS write and report how it went. The batch run should own the coordinate conversion and its own log wording. The log messages and the outcome for the user must stay as they are.

Today `writeUtmPosition` passes zone, easting, northing, orientation and the log sink to the in-memory `writeUtmToExif`. Inside the library, `putUtmTags` calls `utmToLatLon`, logs "Intentando escribir UTM EXIF en (nativo)", opens the bytes, notes empty EXIF, normalises the direction only when asked to write it, and reports failures through the sink. So the library owns the project's user-facing Spanish messages and duplicates what `GpsTags` and `putGpsTags` already describe.

My plan is for the library to expose a write that takes `GpsTags` and returns a result: an outcome (`Done`, `Failed` or `NoImage`), whether the EXIF was empty, and the error text. `writeUtmPosition` then does the conversion itself. It sets the direction only when `orientationKnown` is true and turns the result into the same three log lines, using the local `info`/`error` helpers and `nativePathText`. I still need to check that `nativePathText` renders the path the same way as `qPathToNativeStdString` did. I prefer this to keeping a log-taking library call, because the fuzzer can then drive the write without a sink. Normalising the direction belongs in `putGpsTags` itself, so every writer of `GpsImgDirection` gets a value in 0–360, not just the UTM one. The header loses the byte form of `writeUtmToExif`, and the fuzzer switches to `readPhotoMetadata` plus the new write.

On edge cases, `NoImage` must log only the open error and return false, without the "Se creará" line. An empty EXIF logs that line and the write still proceeds. A failure logs the error text and returns false. Tests should check several things: a heading outside 0–360 is written normalised, a direction that cannot be normalised is omitted, non-image bytes leave the buffer unchanged and return false, and a photo with no EXIF gains the GPS tags.